The print dialog and the print preview each carry their own copy of the resizing plumbing: moving the layout on resize, keeping a minimum track size, and opening help on F1. The project already has a shared base for resizable dialogs, and these two should use it so the behaviour lives in one place. Both open the help contents rather than a context topic, so the shared dialog must support that. The print dialog object outlives its window and is shown again after a trip to the preview, so a second showing must lay out cleanly.

Right now Dlg_preview and Dlg_printer both derive from Bcl_dlg and hook WM_SIZE, WM_GETMINMAXINFO and WM_HELP themselves. Each holds a std::unique_ptr<Bcl_layout_vert> made in on_init_dialog (or lay_out), plus a Min_track_size kept after the controls are set up. Their on_size handlers return early while the pointer is null, and otherwise move the layout inside a Bcl_mover batch. The preview then resizes its status bar, refits and redraws the page. Both on_help handlers call Bcl_htmlhelp::get_instance().show_contents(). Bcl_resizable_dlg already does this same work with a layout member and place_layout(), but its help always calls show_context(help_context_), which is why neither dialog could use it.

So I'll have both classes derive from Bcl_resizable_dlg. Their own handlers, layout pointers, min-size members and the htmlhelp and mover includes all go away. Each fills layout_ directly and calls place_layout(), which keeps the minimum size and places the layout. The printer passes Min_track_size::fixed_height, just as its old on_get_min_max_info did. The preview's post-resize work moves into an on_layout_moved() override. For help, I'll give the base a sentinel context that means "show the contents", and both dialogs will pass it. That beats keeping per-dialog WM_HELP overrides, which would undo the point of sharing.

Two edge cases come from losing the unique_ptr. First, the null check in on_size was what guarded against WM_SIZE arriving while the window is being made, before its controls or layout exist. The base needs its own guard, so I'll add a flag that place_layout sets, and on_size does nothing until it is set. Second, the layout is now a plain member that lives as long as the dialog object. Dlg_printer's header says the object survives the whole print command and its window is made anew each time. Without help, the second on_init_dialog would append fresh rows to a column still holding entries for controls of a dead window. I'll handle WM_DESTROY in the base to clear the layout and reset the flag. It will call set_unhandled() so default destruction handling still runs. Bcl_layout_vert needs a clear() that really resets its measured extent and stretch counts, not just the child list. That part of the layout code still needs a look.

Beyond the two dialogs and their headers, the base class gains the WM_DESTROY handler, the placed flag and the contents branch in on_help. I should check that other users of Bcl_resizable_dlg with a real help context keep calling show_context unchanged. I also need to confirm the sentinel can never clash with a real context id.

The test should cover clearing a column and refilling it. Place a column holding control 1, clear it, add only control 2 as a stretching entry, and call set_last_stretch. The test checks the entry count, a stretch count of 1, and an origin that comes from the new control's position, which shows the extent is measured anew. After placing and then moving to a larger size inside a mover, control 1 should not have moved and control 2 alone should take the added width.